When a rendering finishes and needs its new sky, the rendering thread is not told when the sky thread has a panorama ready or when drawing it failed. It only notices later, if it looks. The sky thread should wake a waiting rendering thread as soon as the panorama is delivered or the drawing fails. The sky should then show up promptly. This must not happen after the engine has gone.

At present the sky thread's Deliver stores the panorama under readyMutex_ and notifies readyChanged_. That only helps a thread blocked in WaitForPanorama. A failed drawing just sets failedId_ in DrawPanorama and signals nothing. The rendering engine therefore has no push signal and has to poll. I'll let the updater hold a callback that the engine registers. InitBackground registers one that calls Wake(). Deliver runs the callback after storing ready_, and a new Fail runs it after recording failedId_. That way a failure also wakes the renderer instead of leaving it waiting. I keep the callback under readyMutex_ and invoke it while that lock is held.

The hazard is lifetime. The callback captures the engine's this, and the updater outlives the engine on the sky thread. So Retire clears the callback before Cancel and before posting the teardown. Because it is cleared and invoked under the same mutex, no call can start after Retire returns. It also means Wake must not reenter the updater, or it would deadlock. Tests should check that the callback fires on both delivery and failure, and never after Retire.